When a SQLite REAL column is read through ExactNumber, the double is converted to decimal text and has to be parsed again whenever a caller needs a number. Exporters and the change-number path should get the double itself, and its value should still mean the shortest decimal that reads back as it.

Today TDbNumberForm has only NULL_VALUE, INTEGER and DECIMAL. The SQLite command turns any non-integral REAL into text with FloatToDecimalText and reports DECIMAL, so the column-value writer formats a double only to run NumberOfDecimalText on the result. I want a FLOAT form between INTEGER and DECIMAL, returned with the double in a new `real` out-parameter. It carries the same meaning the text had: the shortest round-trip decimal. The other approach would be to keep DECIMAL and make the text conversion faster, but that still performs a text round trip that the writer does not need.

Adding the form means every ExactNumber signature changes: the base TDbCommand, TDbQuery, SQLite and PostgreSQL. PostgreSQL and the base version simply ignore `real`. Non-finite values must still raise the same error they raise today. Switches in ChangeNumber and AppendNumber need a FLOAT case. The writer has to fall back to decimal text when the value is outside NUMBER's range, so the error message stays meaningful. Contract tests should check that FLOAT, formatted back to text, matches AsDecimal.